When a report template is read, component names should behave as one case-insensitive namespace across the whole tree. An element whose name matches an existing component in any letter case should update that component, not create a second one. Renaming a component inside an element should free its old name for later elements. Taking a name another component already holds should fail with the usual duplicate-name error and leave the name unchanged. This matters because templates routinely mix letter cases, and a loaded report must never hold two components whose names differ only in case.

While a template is read, `TfrxComponent::SetName` skips its own duplicate check because `IsLoading` is set. The reader is trusted to map every name to one object. It does this through `names_`, a hash of the root's components keyed by lower-cased name. I am reworking how the reader gets there. Attribute application now goes through a target holding the object, its component and its memo. The reader also remembers the name of the element being read, its key and the component that name belongs to, so the lookup is not repeated. That saving is only safe if the remembered lookup never goes stale.

The risky cases are a second `Name` attribute on the same element and a rename that frees a name. If the remembered key is not cleared on rename, the old name stays taken, or a later element is bound to the wrong component. Every rename must drop the old lower-cased key and insert the new one, and a clash must leave both the hash and the component untouched. I keep the duplicate check in the reader rather than turning it back on in `SetName` during loading. Searching the whole report for each name would give up the point of the map.

The test should pin one tree that covers each case. `Memo1` followed by `MEMO1` must be one object that keeps the spelling `Memo1` and carries both `Left` and `Top`. An element named `Memo2` that then asks for `memo1` must keep `Memo2` and add exactly one `prDupl` error. `Memo3` renamed to `Memo4` must free its name, so a later `memo3` becomes a new component with its own `Left`. The final order under the band should be Memo1, Memo2, Memo4, memo3.